The material dialogs lose precision and accept impossible values. Properties go through single-precision fields, so just opening a material and tabbing through it can quietly change stored moduli, densities and expansion coefficients. Negative or zero moduli and densities are taken, as are Poisson's ratios outside the physical range. An error message pops up every time focus leaves a bad field. The labels also say "Young's module" instead of "modulus". Values should keep full precision. Untouched values should stay exactly as stored. Invalid input should be refused with a message naming the field and unit, shown on OK, Apply or a change of material, not on every field exit.

Today CMaterialDialog, CDlgOrthoMaterial and CNewMaterialDlg hold modulus, shear, Poisson's ratio and density in float members. CreateMaterial casts the caller's double values to float before the dialog and reads them back afterwards, so every round trip drops to about seven significant digits. CDlgOrthoMaterial::KillfocusEdit also writes the lambdas and modulus Y back through SetLambda, SetLambda90 and SetModOfElast90 unconditionally. Any focus change therefore rewrites values the user never touched, after a round trip through the unit factors. The only range check on the material properties in CNewMaterialDlg is DDV_MinMaxFloat on shear, from 0 to 1e14.

The precision loss has two causes: the float storage, and the unconditional write-back. Switching the members to double fixes the first, but not the second. Scaling by ModulusFactor or TemperatureFactor and back need not reproduce the stored bits. So I compare each field with what the material currently shows and write only when the user's value differs. For the comparison to be exact, the shown value and the compared value have to come from the same conversion. I use AfxDisplayValue for both, in SelchangeMatName and in KillfocusEdit. The lambdas use the reciprocal of the temperature factor there. The exchange layer now writes the shortest text that reads back as the same double, so an unedited field round-trips exactly. Keeping floats and loosening the comparison would keep the drift, so that is not an option.

For ranges, moduli and density must be positive. The shear modulus only has to be at least 0 in the edit dialog, because 0 means "not given" and the plate elements derive it from E and nu. CNewMaterialDlg keeps its 0 to 1e14 bound on shear. Poisson's ratio depends on the material. An isotropic one needs 0 up to below 0.5. The orthotropic material here uses a single ratio for both directions, so positive stiffness needs nu squared below 1, which gives an upper limit of 1. I make PoissonRange virtual, and CDlgOrthoMaterial returns the wider range only when the current material is a COrthoMat. CNewMaterialDlg picks the range from m_iOrtho and checks modulus Y only for an orthotropic material. In the edit dialog, modulus Y is checked only while its control is enabled. VOID and an empty list show zeros in disabled fields, so the base class should check ranges only when the properties are editable.

Messages on every kill-focus would trap the user in a field. OnKillfocusValue therefore runs the exchange quietly. Valid values are taken, and a refused one is put back in its member without a message. The real refusal is reported on OK, Apply or when the user selects another material, which should then keep the old selection.

Other pieces go with this. The header members change to double. ModulusLabel is overridden so range messages say "Young's modulus X" in the orthotropic dialog. The template text is corrected from "module" to "modulus", including "Shear modulus". Because the labels get longer, the X and Y labels in the orthotropic template start at 113 instead of 117.

Tests should pin down several cases. First, opening a material with an awkward double value and leaving every field untouched must leave all parameters bit-identical, including the orthotropic lambdas and modulus Y. Second, a Poisson's ratio of 0.7 is refused for an isotropic material and accepted for an orthotropic one. Third, a zero or negative modulus or density is refused with the field's name. Fourth, shear 0 is accepted. Fifth, VOID raises no errors. Finally, a quiet kill-focus on an invalid value shows no message and leaves the stored value unchanged.